Today the album wizard can read the tracks off a disc, or take titles pasted from the clipboard, but it cannot get the album, the artist or the track titles from the online title service. Anyone adding a CD has to type all of that in by hand. We want the wizard to look up the disc in the drive. If several releases match, the user should pick one, and the album, its artist, release date and songs should then be filled in. A lookup that fails, finds nothing useful or is cancelled must leave the read tracks as they were.

The wizard's songs page has Add, Change, Delete, Read disc, Edit all and Paste titles buttons. None of them uses the online title service, so the only quick way to name a read disc is the clipboard. Elsewhere a title service now looks a disc up by its contents, and `--cd-info --lookup` prints the disc ID and each release with its tracks. The wizard needs the same ability, and this test file has to pin it down as a user sees it, through the window.

On the wizard side, a "Look up titles" button (object name LookUpTitlesButton) calls lookUpTitles. That function lets TitleLookup::run do the fetching and the choosing. It turns the chosen release's tracks into WizardTracks and carries over the read times where there are any. It writes them with list_->name, and only after that succeeds does it set the artist, album and release date. I prefer this order to filling the fields first, because a failed write then leaves nothing half-filled: it shows an error and reloads the tracks. The date goes through the same formatPicture("@" + dateFormat) picture the settings use, and it is trimmed. That is why the test computes the expected string the same way and does not hardcode a format.

For the tests I want a fixture, LookupWindowTest, built on WizardWindowTest. It writes a disc image of the example table of contents (six tracks) and points CdReader::kDeviceVariable at it. XDG_CACHE_HOME goes to a folder inside the fixture directory, so a cached answer from one run never leaks into another, and the destructor clears both variables. musicBrainzServer is set to a local TitleServer with a short timeout, and the single-artist wizard is started. A small helper, shownTitles, reads column 1 of the TrackList so the before and after comparisons stay short.

The first test covers the happy path with several releases. The popup text has to list both releases with year, country and track count under the heading "Which release is the disc in the drive?". Answering "3" picks the second release, since after the heading the separator and the first release come first. Then the artist, album and release date fields must hold the remaster's values, six tracks must be shown, and after OK the catalogue must hold rows 1 and 6 carrying the remaster's album and artist. Querying the database through the sqlite shell proves the data got past the window and into the catalogue.

The second test covers failures. It reads the disc first, then keeps three things fixed while it varies the cause: the shown titles equal what was read, the album entry stays empty, and the last dialog says why. The service being down uses an unreachable address and should say "could not be reached". A malformed answer should say "could not be read". A cancelled choice answers "0" at the release popup. It expects an empty substring, so only the fact that a dialog was shown is checked there. The server address is put back for each case that needs it.

One edge case is worth noting. The first test clicks lookup without reading the disc, so the lookup has to work when the track list is still empty. The naming test in the other suite covers filling in the missing tracks, so the six rows here confirm that path works end to end. The new includes (DateTime, Picture, TitleServer) are what the fixture and the date check need.